The fault-injection tests for the simulated scanner decide things by waiting out short timeouts. One test reads up to 10 bytes within 200ms to check a raw answer. Another treats "no answer within 100ms" as proof that the scanner went silent. On a slow or loaded machine this can fail when nothing is wrong, and a pass proves little. The tests should wait on something definite: the exact byte count, or the scanner having logged the request. They should also check that a silent request really left nothing on the line.

In RawAnswerAndStaleBytesReachTheLineAsGiven the raw answer is read with ReadBytes(10, 200ms). That call probably returns only when the 200ms run out, so the check depends on timing instead of on the three bytes arriving. I'll ask for exactly 3 bytes with a generous 1000ms timeout. A correct run then finishes as soon as the bytes are in. The next read of exactly the stale bytes also shows that no leftover of the raw answer was queued ahead of them.

SilenceAfterACountAndOnDemand shows silence with Transact(..., 100ms) returning nothing. That is a timeout and nothing more. It cannot tell "the scanner chose not to answer" apart from "the request never got there." The last check also only looks at Log().back(). I'll Send the request and then WaitForRequests on the scanner, so the test knows the request was parsed and logged.

The catch is that this alone doesn't prove no bytes went out. A late answer could still be sitting on the line. So the next transaction uses a different command, 0x9B, and its reply must be exactly {0x9B, 0, 0}. Any stray reply to the silent 0x9F would show up there as a mismatch. Both silent requests must carry the note "silent", at log indexes 2 and 4 (request counts 3 and 5).

Sibling tests are moving to the same style: frames built with BuildFrame, and the scanner's log used instead of the wire. Whether SimClient and Scanner already offer everything this test needs still needs a look.